After a plain transformation run, the statistics for the analysis window are computed inside the run itself. The second adjustment pass cannot be cancelled, and the status gives no sign that anything is still happening. The finished run also only takes effect once that extra work is done.

The run should be complete, in force and visible first. Only then should the statistics be computed, with a status message saying so, and the user should be able to cancel this step. A cancelled statistics step must not count as a failed run. Instead, the analysis window should say why the statistics are missing. The progress bar should also stay on the bottom edge when the window is resized.

Today the Calculate lambda in ToolButton1Click calls TransformationRun and then, still inside the same lambda, builds a scratch RunState and calls AdjustmentRun on the same start and target files. Any exception from that pass is stored as failure through CommandErrorText. The comment says that part is deliberately not cancelled, because the run is already saved. The catch is that the whole run, from the user's view, lasts until the statistics are done. Until Calculate returns the run is not finished, and once the statistics pass has begun there is no way to stop the wait, not even by cancelling the run itself.

I want to move the statistics pass out of Calculate, so it starts only once Calculate has returned and the run is in force. I could leave it inside and simply make it cancellable. But then a cancel during the statistics would look like cancelling the run, and it would probably be reported with the run-cancelled texts, which is wrong for a run that has already been saved.

So after Calculate I set the status to kStatusStatisticsStarted and run the scratch adjustment through RunOffThread, so the window stays responsive. I pass a cancellation callback to AdjustmentRun and also put a protocol listener on the scratch state that calls ThrowIfCancelled. That way a long protocol also gives cancel points. CommandCancelled is caught first and turns into kStatisticsCancelled as the failure text, and any other exception still goes through CommandErrorText. ShowPlainRunStatistics gets the result or the reason in both cases, as before. I still need to confirm three things: that AdjustmentRun accepts a cancel callback in that position, that the cancel button and flag are still live outside Calculate, and that the flag is reset before this step.

A progress bar may be shown while this step runs, though that needs checking. resizeEvent already pins StatusBar1 to the bottom, so ProgressBar1 should also move to the same top offset, keeping its x position. The two new strings have to be defined next to the other texts.

Tests should pin down four things. Cancelling during the statistics leaves the plain run's protocol, file and transformation untouched and gives the cancelled message in the analysis window. A failure in the second pass is reported as its error text, not as a failed run. The statistics still match `orthavion-batch START TARGET --json`. And after a resize the progress bar sits level with the status bar.